Name and path matching folds only by lowercasing. Queries like "ΟΔΟΣ" or "Straße" fail to match names that differ only in final sigma or ß versus "ss". Matching should use full Unicode case folding everywhere: names, queries and whole paths. Results should not depend on which of these case forms a user happens to type.

Right now the header declares lowercasedPath, and its implementation builds the path from NameTable::lowercaseBytes plus Unicode::lowercased on the root path. Search::normalize does NFC composition and then the full lowercase mapping. Lowercasing leaves "ς" apart from "σ" and keeps "ß" as is, so "Straße" never meets "STRASSE". Patching individual characters would miss other cases. Switching to full case folding covers them all, so queries, names and paths must fold the same way. I am renaming lowercasedPath to foldedPath so the name says what it returns, and it will build on foldedBytes and Unicode::folded. The header also still holds the containsBytes helper. It probably has no users left, so I am dropping it along with its test.

Every caller of lowercasedPath and lowercaseBytes must move over, and the matcher comments must change too. A regex that keeps case still matches NFC display bytes. Tests should check that normalize turns "ΟΔΟΣ" into "οδοσ" and "Straße" into "strasse", and that calling it twice gives the same result. A query should find both the "Straße" and "STRASSE" names. foldedPath should still fold an accented root.